The word "spec" is overloaded across the code base: the struct describing a child process to run, the test helper that builds archive entries, and the drive-letter text are all called some kind of spec. That makes the code hard to read and grep. The names should say what each thing actually is.

Today the header declares ChildSpec, which holds argv, extra environment entries and stdout/stderr paths, and RunTimed takes it and forks the child. Every caller except Installer, which holds one as its member child, builds one in a local called spec. The caller list includes FloorKb, the media build, the system-init prepare step, the tar runs and Installer::child. Meanwhile the archive tests have an EntrySpec builder, and the staging helper names the drive string spec, right next to ParseDriveSpec. The name collides across all three. I am renaming the struct to ChildCommand and the parameter and locals to command, because it really is a command line plus its redirections.

This is a pure rename and nothing behaves differently. The fork, the wait4 handling and the error text built from argv.at(0) stay the same. Every user has to be updated in the same change, or the build breaks. I should still grep for any leftover ChildSpec. The compile is the real test. No new unit test is needed beyond the existing ones still passing.